Two problems come up when flashing MCUs from the command line. First, if a board answers the version query with a reply longer than the reply buffer, and no line end fits in it, the tool reports the MCU as silent, even though it answered. Second, a programming run cannot be stopped partway. A user who interrupts it gets no clear outcome saying the flash is incomplete, and no report of how far the run got.

Today Identify sets versionReplied from ReadReply returning 1. ReadReply keeps its byte count in a local, so once it returns, no one can tell a reply that filled the buffer without a line feed from no reply at all. The command front end checks versionReplied and descriptionReplied and calls the MCU silent. I will keep ReadReply's count in the m_replyHeld member instead of the local. Identify can then set versionTooLong when there was no terminated reply and the held count equals kReplySize - 1. The front end can then say the version reply was cut, rather than calling the MCU silent. It must not warn when the reply did end with a line feed: the long-line test should check that versionTooLong stays false there and is true in the test where the reply overflows the buffer.

To stop a run I will give CMcuPort a cancel callback, set through SetCancel and asked between blocks. I check it only after a block has been sent and answered or timed out, never in the middle of a write. When the callback says stop, the run must not send an end record, since that would close a session whose image is only half there. The outcome records interrupted and blocksSent. A block that got no reply still counts as a timeout.

Succeeded() has to treat interrupted as failure. The run's status is still Completed, so without that check an interrupted run would pass. ProgramVerdict needs a sentence for this case naming the block where the run stopped. A test should stop the run after a chosen block and pin down that no end record goes out and that blocksSent is right.